A fresh install starts with an empty library, so a new user sees nothing to browse and cannot quickly try the player. The application should offer demo library content on first use, so the library windows have something meaningful to show from the start.

Right now main builds a Main::Services struct, fills in the engine pointer and the instance socket path, and hands it to Main, which runs with the command-line arguments and the current directory. Nothing in that setup can populate a library, so a first run leaves it empty. Main is probably shared with tests or other entry points, so I'd rather not have it depend on a concrete demo-content module. Instead I'll add a callback slot to Services, a seedDemoLibrary that takes the IniFile settings. This executable fills it with a lambda that calls DemoLibrary::seed, and the new library/DemoLibrary.h include is needed for that.

Elsewhere, Services needs the new std::function-style member, and Main must call it at the right moment, probably only when the settings show the library has never been set up. It also has to cope with the callback being unset. Tests should check that the callback runs once on first start, is skipped once the library exists, and that leaving it empty is harmless.